When a host destroys a plug-in instance on a thread other than the message thread, a timer tick that the message thread has already picked can still run against members that are being torn down. Destruction on any thread must leave no callback touching a dying instance, and it must not hang.

Today the destructor calls poller.stop(), which stops the timer and waits for a tick whose task is already running. A tick that JUCE has selected but not yet entered can still follow, though, and valueTreeState has its own timer, which the poller's stop does nothing about. JUCE guarantees that a timer stopped on the message thread never calls back, but off that thread there is no such guarantee. So I want the destructor to hold the message thread for the whole teardown, until the last member, valueTreeState included, is gone. Adding more waits to each timer would not close the gap for valueTreeState, which I do not control. Because members are destroyed in reverse order of declaration, the hold has to be declared first, before valueTreeState, so that it is released last.

A message thread that is itself blocked must not deadlock us. The acquire therefore takes a timeout, and teardown goes on without the hold if it runs out. The 3000 ms value only has to be longer than any tick of ours. On the message thread the destructor already gets JUCE's guarantee, so the hold probably has nothing to do there. The poller's documentation for stop() needs updating to describe the remaining gap. A test should use the tick-entry hook to park the message thread at the start of a tick, destroy the processor on another thread, and check that no tick touches the freed poller.